The timings report covers the raytracer program only up to its elapsed-time line. It has no figure for a whole raytracer-snapshot run on the default bunny, from start until the picture is written. That whole run is what a user actually waits for. Add it to the report, with a target, so slowdowns there are caught.

The report's main gathers one summary per benchmark name using summarise(results, ...), for things like bench_program and bench_mesh_load. It then prints a time_row for each, with a target and a footnote giving the repetition counts. The whole-program figure stops at the elapsed-time line, so nothing measures raytracer-snapshot through to its exit with the PNG on disk. On the benchmark side I add a snapshot benchmark that forks and execs RT_SNAPSHOT with --mesh and --output, sends its stdout to /dev/null, and times until waitpid returns. A non-zero exit counts as a failure, and the benchmark skips with an error.

Here in main I add a summary for bench_snapshot and a row placed right after the whole-program row, with a 90 target. I mirror the program benchmark, so it also uses 9 repetitions. The footnote needs to become "program, snapshot: 9" to stay accurate. If the run fails, it probably shows up in results.errors and gets printed by the loop that already exists. What summarise and time_row do when a benchmark has no results still needs a look. A test should check that the new row appears and that a failed snapshot run is reported as an error instead of a time.